The kick drum's pitch-swept sine with a filtered-noise click is hard-coded inside the kick voice. Other pitched drum voices need the same sweep-plus-click rendering, and today the only way to get it is to copy the loop, with its own noise seeding, click filter, phase accumulation and centre panning. The frame-count helper is also private to this file. The rendering core should be shareable, so each voice supplies only its pitch curve, level shaping and drive. The kick must still sound exactly the same: the same samples for the same hit and row.

PlayKick currently does everything itself. It seeds a WhiteNoise from EventSeed(kKickSeed, hit.row) and runs the noise through a 3500 Hz OnePoleLowPass for the click. It keeps a phase accumulator and, for every frame up to Frames(kLength, stem), computes a frequency of 47 Hz plus two decaying exponentials. It takes the sine of the current phase, shapes body and click with HitEnvelope, saturates the sum through tanh(1.8·x)/tanh(1.8), scales by velocity and adds it to the stem panned to centre. Only the frequency curve and the shaping expression are specific to a kick. The seeding, filtering, phase loop and output are generic, and another swept voice would have to duplicate them.

I'll move that generic part into a shared helper in its own header. It takes the stem, the hit, a small parameter set (seed, length, click cutoff), a callable giving frequency over time, and a callable combining time, the raw sine body and the filtered noise into one sample. I'm choosing callables over a fixed parameter list of sweep coefficients because the kick's curve is a sum of two exponentials and its output stage uses envelopes and drive. A coefficient list would either restrict later voices or grow without end. Keeping HitEnvelope inside the kick's shaping callable means the helper never needs this file's envelope function. The file-local Frames goes away in favour of a shared SecondsToFrames, which the new header presumably provides. PlayHat, PlaySnare and PlayCrash switch to it, but their loops stay as they are. The snare has two phases and a bend factor and doesn't fit a single-phase sweep, so I'm leaving it alone.

Keeping the output identical is the main constraint. The helper has to call the noise generator exactly once per frame, in the same order. It must evaluate the sine at the current phase before advancing the phase by frequency(t)/rate. It must use the same seed derivation from the hit's row. It must multiply the callable's result by hit.velocity and pan it with EqualPowerPan(0.0). If any of these drifts, for example advancing the phase before sampling or moving the velocity scaling inside the tanh, the kick changes audibly or at least numerically. I need to check all of this against the helper's implementation rather than assume it.

A smaller point is that both lambdas capture nothing, though the shaping lambda reads kLength. That is fine because it is a constexpr local used only for its value. The frequency lambda now gets t as a plain argument, so the frame-to-time conversion has to stay static_cast<double>(i)/rate inside the helper.

Beyond this file, the new header and any source file behind it have to be added to the build. SecondsToFrames must be declared somewhere this file includes. I should also check whether anything else referenced the old Frames, though its removal probably affects only this file. Any other voice meant to use the helper can be converted separately.

The test I want renders a single kick at a fixed row and velocity into a fresh buffer and compares it sample-for-sample against a reference captured from the current implementation. It should also check that two different rows give different click noise while the same row reproduces exactly, and that the rendered length matches SecondsToFrames of 0.42 seconds at the stem's sample rate. A quick check that hats, snare and crash render unchanged confirms the frame-count swap.